The option-row controls, meaning the number boxes, inline combo boxes and toggles, draw their labels in upper case. Their widths, however, are measured from the label as written. Upper-case glyphs are usually wider, so a label such as "Rise" can come out wider than the space packed for it and get clipped or crowd its neighbours. The measured widths need to match the text the controls actually draw, so that rows lay out without truncation.

Today measureComboWidth, measureNumberBoxWidth and measureToggleWidth all call textWidth on the label exactly as given, using the style's labelFont. The controls draw that label upper-cased, so the reserved width is based on different text from what appears on screen. The combo and number-box measures take the larger of the label width and the value width, and every measure then adds paddingX on both sides. A toggle, which has no value, instead takes the larger of its label width and toggleMinimumLabelWidth. The error only matters when the label is the wider of the two, or when it exceeds the toggle minimum, but in those cases it directly undersizes the control. The value text is drawn as given, so it should keep being measured unchanged.

I'll add a small helper that upper-cases the label and then defers to textWidth, and call it from all three measures. Upper-casing at each call site would also work, but it scatters the rule. Having one helper, plus a comment explaining it, keeps the three measures consistent. Inside measureToggleWidth the local variable is currently named labelWidth, which would shadow the new helper, so I'll rename it to width. The existing test computes the expected widths from "Rise" and "In". It should now compute them from "RISE" and "IN", which pins down that label measurement uses the upper-cased text while the value measurement stays as it is.